The main window's source holds every command that acts on the selected rows of the watch list: rest toggle, check, properties, send message, get/clear MAC, wake, open in file manager or browser, icon align and arrange, and the double-click dispatch. These commands cannot be driven or tested without the whole window, and each one pops its own message box. Their behaviour should be reachable apart from the window, so that a test can run a command and read back any warning text. What users see must stay exactly as it is today.

Right now TfmMain does all of this itself. RowCommandsFor works out which actions a selection allows from each row's state. DblClickCommandFor maps [Config] DblClickAction to a command, falling back to DblRest when the value is out of range. OneRowSelected, RestToggle, ShowProperties, SendMessage, GetMAC, ClearMAC, WakeTerminal, OpenTerminal, AlignIcons and ArrangeIcons all reach straight into Model, lvRes1, Engine, Net, Sender and the dm->Icmp probe. Any problem goes out through Warn as a modal QMessageBox. That is why tests are hard: each command needs a live window, and a warning blocks.

I'll move this logic into its own RowCommands object. It depends only on what it really uses: the model, the list view, the engine, the network layer and the message sender. Each command returns a QString that is empty on success and holds the warning text otherwise. The window keeps thin slots, and each one hands the result to a new Report helper that calls Warn only when the text is non-empty. I'm choosing this over leaving the logic in place behind a mockable Warn. Returning the text keeps the commands free of widgets, and a test just compares strings. The RowCommandState struct, RowCommandsFor and the DblClickCommand enum move out of the window header along with the commands. The header then includes the new header so that UpdateRowCommands can ask Rows->State().

Two things still have to touch the window. ShowProperties currently writes " 調査中..." to the status bar and sets the tray to WindowBusy around FindNetResource. I'll have the window supply a Searching callback: a non-empty caption shows the message and sets the busy image, and an empty caption restores WindowNormal and clears the bar. OpenTerminal used the window's OpenUrl hook, which tests replace. RowCommands therefore gets its own OpenUrl that forwards to the window's, and that forward checks that OpenUrl is set before calling it. The "起動できません！" warning for a failed open has to come back as returned text.

Edge cases need care. RestToggle, ShowProperties and GetMAC return early while WatchBusy is set; GetMAC does so because the probe belongs to the watch worker during a pass. The moved code must keep that guard, and I'll check that RowCommands can see the busy state. GetMAC also needs the dm->Icmp probe, and how RowCommands reaches it still needs a look. The double-click checks whether the Check action is enabled using pmCheck, which is window state. So ListDoubleClick passes pmCheck->isEnabled() in, and it calls UpdateRowCommands both before and after the dispatch so the menus follow a rest toggle. RestToggle must keep resetting the engine's AllLogin/AllLogout armed, raised and minutes fields. AlignIcons still needs LastRightClick from the window, so I pass it in. The pmCheck menu item's lambda becomes a CheckNow slot for the same reason.

Rows is built in the constructor after Model, lvRes1, Engine, Net and Sender exist. It has to be in place before anything calls UpdateRowCommands. The now-unused string constants for the single-selection, resource-error, align-reference and searching texts leave this file. "起動できません！" stays because other code here still uses it. Any tests that call RowCommandsFor or DblClickCommandFor through the window header will need their include updated.

Tests should pin down the rules unchanged. A single separator row allows nothing. A single row in states 9 to 17 gets no Rest but does get Property, Message, Wake and Open. A multi-selection always gets Align, and gets Message only if some row is StateLoggedIn or KindSecond. Out-of-range DblClickAction values fall back to rest. Tests should also check the returned warning texts: a properties or open request with no single selection, a failed FindNetResource, and an icon align with no icon under the last right-click. RestToggle should flip resting and unconfirmed images and clear the result. Open should build the smb:// and http:// URLs from names with the leading '*' stripped.